When nothing listens at an address, the CLI "drive … dismount" command prints only the generic "could not be dismounted" text and gives no reason. The same holds for add-by-address and the rescan notice. Users should see why the request failed, for example "No connection to the server", appended to the existing message.

For an address where no server listens, the dismount test today expects stderr to end at "they should be termnated as well.\n". The reason is left off only when there is no server reply. When the server does answer, its reason ("Service Unavailable") already follows a blank line. The rescan notice has the same gap: it says "failed: no answer" instead of a real reason. The fix is to carry the transport failure text, "No connection to the server", through the same path the server's reason takes. It goes after a blank line in the CLI and GUI messages, and after "failed: " in the rescan notice. In the shell's prompt text the separator is "\r\n\r\n". The fix probably lives in the HTTP client code, which now sits under net/, and in how callers format failures.

The reply bounds are moving alongside this. They now use milliseconds and set ReplyTimeout rather than StallTime. That is probably so that tests can use short timeouts and fail fast. For this test, the stderr check should pin the full ending: the dismount text, a blank line, then "No connection to the server\n". The start of the message should stay unchanged. The test should also keep the exit code at 1.